Media files are opened by name when reading, tagging, encoding or muxing. A symbolic link at that name leads to some other file, and a FIFO or device makes the process hang waiting. Opening should refuse anything that is not a regular file itself, with a clear error. Writing to a name that does not exist yet must still work.

Today AvOutput::Open passes the path straight to avio_open, and OpenAvInput hands it to libav, which opens by name. A link standing at the output path is followed, so another file gets written. A FIFO blocks the open. The TagLib call sites and the LAME encoder's fopen calls have the same problem. I am adding a shared helper header, FileEntry.h, with EntryAt, IsFileEntry, NotAFileReason and OpenFileEntry, and using it at every one of those places.

For output, a missing entry has to stay allowed, so the check only refuses when EntryAt is not Missing and the entry is not a regular file. The reason comes from NotAFileReason. For input, I check before SilenceLibav and before any open, so a FIFO is never touched. The header comments need to state this refusal. Tests should cover a symlink, a FIFO and a missing path, for both reading and writing.